The vertical preview pane test puts the main editor's caret at the end of the text and then pumps events for a fixed 100 ms, hoping that is enough time for the editor to take focus before real keys are sent. On a slow machine the keys can arrive before the page and editor have focus. The test should wait until the editor actually reports focus before typing.

Today the test calls `setFocus` on the web view and then runs one script that calls `v.focus()` on `window.kolvaEditorView` and moves the selection to the end of the document. After that it runs `s_pumpEvents(100)` and sends Return and "abc" to the focus proxy. Nothing checks that the page's document and the editor have focus by then. A fixed sleep is either too short on a busy machine, so keystrokes land elsewhere and the test flakes, or it is longer than needed.

I'll keep the selection dispatch as its own script. The focus call moves into an `s_waitFor` predicate that calls `focus()` and returns `String(hasFocus)`, and the test asserts the result becomes "true". Calling `focus()` again on each poll matters: a single call made before the window is active would be lost. This matches the pattern used in the other editor tests. The test then sends the keys only once focus is confirmed, not by timing.